The demo server's looping live channels restart their timeline on every loop. For the MPEG-TS TV channels and the ASF broadcast, each time round sends the same bytes again, so timestamps jump back to the start, and TS continuity counters break at the seam. Players can stall, skip or resync there, and our tests only pass because they filter out ffmpeg's "non monotonically increasing dts" complaint. I want every loop to carry on the timeline of the one before, so that three passes decode cleanly as one continuous programme three times as long, and the tests to prove it.

Today `decodeErrors` runs ffmpeg to a null output and drops any line about non-monotonic DTS, on the grounds that only the muxer minds. That filter hides exactly the defect I want fixed. The ASF test splits the file with `AsfBroadcast::split` into a head and one block of packets, then decodes head plus the packets three times over. It checks only the frame count, so a stream whose send times go back twice still passes. The TS channels are catalogued as plain items, so their body is resent verbatim. PCR, PTS and DTS restart, and every PID's continuity counter jumps.

The cause is the same for every format. A loop is a byte-identical copy, and the timestamps inside it are absolute. Ogg already dodges this with a fresh serial per loop through a boolean `oggChain` that `LiveStream` checks. I could add a second flag for TS and a third for ASF, but then `LiveStream` would have to know about each format. Instead `MediaAsset` gets a `pass` callback that returns the bytes for the n-th time round, and the library fills it in per kind. Ogg moves its serial rewrite into that callback. ASF gets an object that knows its loop length in milliseconds and its packet size, and it shifts send times per pass. TS gets a timeline object that moves clocks forward by the loop length in 90 kHz ticks and carries the counters on. The bool goes away, and `LiveStream` simply calls `pass(m_loop)`.

The TS seam is only clean if the loop length is a whole number of audio frames. Otherwise the audio drifts against the clock at every seam. So the TV encode gets `-pes_payload_size 0`, which puts one audio frame in each PES. That lengthens the `tv` argument list by two, so the `hlsTv` slice must drop four trailing arguments, not two. The generated files change, so `kGeneration` goes to 2 and old caches are remade.

For the test, `decodeErrors` stops filtering and instead asks ffmpeg for `-stats`. Those lines are written with carriage returns, so I turn `\r` into `\n` before splitting. Any line with `time=` is read as HH:MM:SS and never counted as a complaint. The last such line wins, and a `time=N/A` simply fails the three-part check and is ignored. The new `seconds` parameter defaults to null, so existing callers stay as they are.

The TS test builds a two-second 25 fps clip with AAC audio using the same PES option. It requires `loopTicks` to be at least 2×90000 and below 2×90000+9000, and to come to a whole number of 1024-sample frames at 44100 Hz. `pass(0)` must equal the input, and `pass(3)` must keep its size. Over three joined passes, each PID's counter must advance by one mod 16. Packets without the payload bit (0x10) don't advance the counter, so the check skips them. Three passes must decode with no complaint, within three frames of three single runs, and last between 5.5 and 6.5 seconds. Garbage input must be invalid.

The ASF test moves to the new object. `loopMs` must be within 100 of 2000, and head plus `pass(0)` must cover the file. Passes must be whole packets, `pass(2)` must equal `pass(0)` in size but differ from `pass(1)`, and three passes must decode cleanly. The duration bound there is looser, 5.5 to 9.5, probably because ASF decoders report the reached time less tightly.